The step-by-step explanation of a pension calculation still quotes the old rules as fixed text: 2.5 % per year, the 80 % ceiling, the 15000.00 social-security threshold, the tax brackets and their amounts, the 40 % general abatement and its bounds, the retiree bands, and the child allowance amounts. The calculation can now run with any table of rules, and the tests already use other tables, so the explanation can contradict the numbers it explains. The sentences should quote whatever table the calculation actually used, and with the rules in force they should read as they do today.

Today `ExpliquerCalcul` builds its list of `TEtape` in one long function. Every rate and threshold is a literal inside a string: "2.5 %", "80 %", "15000.00", the three taxed brackets with "4000.00" and "31000.00" for the tax reached below them, "40 %" with "1000.00" and "1500.00", the exemption at "20000.00", and the retiree bands, read through `TexteBande` and `FacteurBande` from an index where 0 meant none and 1 to 4 meant a band. The complements quote "15 années", "15000.00" and "1500.00", and the allowance quotes "600.00", "300.00" and 5 children. The detail struct has changed under this code. `tranche` is now an int index into the table's brackets rather than a `TrancheImpot` enumerator, and `bandeRetraite` is an index with -1 for none. So the switches no longer even match the data.

The fix is to give `ExpliquerCalcul` the `TBareme` the calculation ran with and read every number from it. I could keep the switches and just remap the indices, but the sentences would still hard-code the old rules and would be wrong under any test table. Instead I am moving the writing into a small `Redaction` class that holds the inputs, the result, the detail and the table. It has one method per group of steps: rates, salary, tax, supplements and allocation. The large function becomes a set of readable pieces, and the order of the steps stays what it is now. Rates go through a helper `T` that formats a percentage with `TexteGeneral` plus " %". With the rules in force it must give "20 %" and "2.5 %" as written today; that depends on how `TexteGeneral` renders these numbers, and I need to confirm it.

The gross-tax sentence is the subtle part. For the bracket index, a bracket with a nil rate says "Aucun impôt" up to that bracket's `plafond`. Otherwise the sentence names the bracket's rate above `plancherTranche(i)`. When taxed brackets lie below it, I insert ", plus" and `ImpotAuPlancher(b, i)` before " : impôt brut", with the singular or the plural depending on how many of those lower brackets have a non-nil rate. Because the nil first bracket is not counted, the second taxed bracket reads "pour la tranche inférieure", exactly as now.

For the retiree abatement, -1 produces the "not applicable" sentence bounded by the first band's `plancher` and the last band's `plafond`. A real band quotes its rate and bounds, plus `abattementRetraiteMaximum` when the amount was capped. The general abatement returns early for `ImpotNul`, so "Impôt après abattement" is still appended only when there is a tax. The allowance uses `enfantsPleinTaux`, `allocationParEnfant` and `allocationParEnfantSuivant`, and computes the remaining children in 64 bits. `Annees` widens to `std::int64_t` so that it takes both `NBA` and the table's minimum years.

Every caller of `ExpliquerCalcul` must now pass a table, probably the global `Bareme` in the program, and the other callers still need a look. The detail export elsewhere also stops switching on `TrancheImpot` and formats the bracket rate from the table.

Tests should pin down that with the rules in force every sentence is identical, character for character, to today's text. That covers each bracket, each abatement bound, no band and each band, the capped retiree abatement, both complement cases, and fewer versus more children than the full-rate count. With a different test table, the sentences should quote that table's rates and amounts, and the singular/plural choice for lower brackets should follow the count of taxed ones.